The balance output test reads its printed PDF back and compares the drawing line with "Zeichnung: " plus the folder path. It fails whenever the temporary folder's random name contains a letter pair such as "fi", "fl" or "ff", because the font prints those as single glyphs. The comparison should read back exactly the path that was printed.

Right now EachKindPrintsItsReportWithSumsPerKey starts pdftotext with -layout, waits up to 60000 ms for it, splits its output on newlines and keeps every simplified line that is not blank. The font sets "ff", "fi", "fl" and "ffl" as ligatures, so the text that comes back for a random temporary folder name probably holds a ligature character instead of the two letters. lines[1] then differs from "Zeichnung: " + folder() + "PLAN" only on some runs, which makes the test flaky. Other report tests extract PDF text the same way, so patching each QProcess call on its own would repeat the same fix several times.

I want one shared test helper that turns a PDF into its non-blank text lines with the ligatures spelled out as their letters. This test, ReportTest's pdfLines and the layout-sensitive pdfLines in the other suite all call it. This test still simplifies each line itself, because the helper keeps the indentation that layout comparisons need. The helper also has to leave out blank lines, since callers no longer filter them. A dedicated report test should print names like "Profil", "Auffüllung", "Treffliste" and a path containing "fiflff", and check that they read back unchanged.